When I pick a derived product from an EDR's list under the picture, the browser moves into the sol's rdr/ folder, but that product is not shown. Clicking the attributes line afterwards should also open that product's full PDS label. Today choosing a derived product only changes the listed directory, so its content and its label are not reachable in one step.

At present, activating an entry in the derived-products combo in this browsing test only changes ListDirectory to root/data/sol0100/rdr. The test checks nothing after that about DisplayedPath or the label window. What I want is for activation to also select and display the chosen file (for sol 100 this is the file named by test::kSol100Rad). A click on Label77 should then open windows->Label() for that exact path, and its text should start with "PDS_VERSION_ID = PDS3". The handler that reacts to activated probably has to choose the file after changing directory, not only navigate, and that needs a look.

The test should pin down three things: the displayed path is the full rad path, the label window's FilePath matches it, and the text begins with the PDS3 header. I print the first 80 characters on failure so a wrong file is easy to spot. I hide the label window afterwards, because the next part of the test chooses a JPEG and expects the label window to be closed.